In the stem game dialog, opening a rich text and then a plain text or a web page carries the rich text's heading format (large, bold, dark blue) over into the new document. It then shows and prints differently from the same file opened in a fresh window. Every document should open in the text box's own default format. The open dialog should also offer all files, so that a text saved without an extension can be chosen. A file should count as text only if all of its bytes are text, not just its first bytes.

Today the dialog puts plain text into `rtf_` with `setPlainText`, both in `showFileText` and in `selectedWordsToText`. `QTextEdit::setPlainText` writes in the char format the caret last stood in. After a rich text, that is the heading's bold, large, coloured format, so the next text inherits it on screen and in print. Clearing the document first would not help, because the format lives with the cursor. The fix belongs in `RtfEdit` as a `showPlainText` that resets the current char format to a default `QTextCharFormat` before it calls `setPlainText`. Both call sites here switch to it. `setPlainTextInPieces` has to use it as well, and its later pieces should be inserted with an explicit default format, so that long files opened piece by piece behave the same way.

The readability check currently runs `IsReadableText` on only the first 64 KiB. A file that turns binary later slips through and is then converted and laid out as if it were a page. I read the whole file with `readAll` instead. The comment says the page's size is bounded above, probably by a size check earlier in `openChosenFile`, so reading it whole is acceptable. A benchmark over a megabyte of bytes and of UTF-16 with a byte-order mark should show what the check costs.

The open filter gains an "Alle Dateien (*)|*" entry so that extensionless files can be picked. The default extension `.txt` should still apply only to typed names that don't exist as typed. That behaviour lives in the dialog helpers and needs a check there. A window test should open a text or a page, print it, then open an RTF with a dark blue bold heading, reopen the same text or page, and confirm that the char formats and the printed fonts and word boxes match the fresh run.